The JSON helpers and small base utilities live under the shell directory, and the sync code sits in a top-level namespace, even though both are really host concerns. Move JSON I/O into its own place and nest sync under the host, so the layout matches the real dependencies.

This test file includes "shell/json_io.hpp" and spells out sync::testing::HttpResponse, sync::testing::TestConnection and sync::testing::http_request in the sync-server startup test. The JSON header is moving to "json/json_io.hpp", so the include has to follow. The sync namespace is becoming quartela::host::sync, and the test helpers probably move to quartela::host::testing, as another test's using-directive suggests. The old sync::testing qualifier will stop resolving.

Here I will switch the include and drop the qualifier, calling HttpResponse, TestConnection and http_request bare. That only works if this file already sits inside, or pulls in, the namespace those helpers now live in. I still need to check that, since I'm inferring it, before relying on name lookup. The retry loop stays the same: up to 100 attempts, catching boost::system::system_error and sleeping 20 ms. The test should still show that the server answers /health on the chosen port.